The shell tests repeat themselves. The release-order test in this file defines its own throwaway web view and controller classes just to record when each is destroyed. Those classes have to stub out every interface method by hand, even though the shared fakes already cover the same ground. Reading the start-up failure notice's text also appears in several test files as copy-paste, with different buffer sizes in different places. I'd like the tests to rely on the shared fakes and a single shared way to read the notice. That way, when the web view interfaces or the notice change, only one place needs updating.

This test file currently builds ReleaseProbeWebView and ReleaseProbeController. Each is a ComObject whose destructor appends "web view in …" or "controller in …" plus the current apartment to Releases. Every ICoreWebView2 method it has to provide returns E_NOTIMPL, except put_Bounds, which returns S_OK. The Leaving test then assigns fresh instances straight to the process-wide WebView and WebViewController, runs RunShell with a timer that closes the window, and checks the release order. Separately, ReadTheNoticeAndClose finds the notice with FindStartupFailureNotice(ShellWindow), reads its text into a 512-wide-char buffer, and stores it in NoticeSeen. Other test files carry their own NoticeText helpers with the same body, and one uses a 256 buffer inline.

The need is duplication, not a behaviour bug. The probe classes exist only to hook destruction, and the shared FakeWebView and FakeController already implement the interfaces. So the smallest fix is to give both fakes an optional std::function<void()> OnDestroyed that runs in their destructors. FakeWebView's destructor already releases its held handlers, and the callback goes after that. FakeController gets a destructor for the first time. I'm choosing a callback over subclassing the fakes because they are final. A callback also keeps the apartment check in this test, which is the only place that cares. For the notice text, the shared fixture header becomes the home for StartupFailureNoticeText. It guards against a null ShellWindow, returns an empty string when there is no notice, and reads into the same 512 buffer. Every test that read the notice by hand switches to it.

Construction needs care. FakeWebView takes a CallLog pointer and a bool, and FakeController takes a log, a web view pointer and a bool. I'll pass nullptr as the controller's web view. That way the controller holds no reference to the web view, and the global WebView stays the web view's only owner, as the comment says. Otherwise the web view could outlive the controller, and the order the test checks would mean something different. The offer flags are false, since nothing in this test exercises them.

The locals webView and controller have to go out of scope before RunShell runs. So I put them in their own block and assign them to the globals inside it. Then the globals really hold the last references when the shell tears down. The CallLog is declared outside that block and lives for the whole test. That matters if the fakes write to it during teardown, which is probably the case for any logged calls. The OnDestroyed lambdas capture nothing and push to the file-level Releases, so they stay valid for as long as the objects do.

The include changes from fake_webview.h to shell_fixture.h. That header includes fake_webview.h itself and now declares the notice helper. ApartmentNow stays in this file because the lambdas use it. ReadTheNoticeAndClose becomes a single assignment from the helper. Its null-ShellWindow guard comes only after the read, so the helper's own check is not redundant here.

What the tests must still pin down hasn't changed. Releases should record the web view before the controller, with both while an apartment still exists. The notice tests should still find their expected words and error codes. If the fakes' destructors ran OnDestroyed before dropping their handlers, the order would still hold, but I keep it last so every release the object makes is already done when the callback fires.